A write to the directory (add, delete or modify) can hang forever when the server accepts the request but never answers. The wait should give up after the session's configured answer bound, log the server, the operation and the entry, and say plainly that the outcome of the write is unknown.

Today `attempt` sends the operation and then calls `ldap_result` with a null timeout. A stalled server therefore blocks the caller with no end, and nothing tells an administrator which entry was in flight. The shared layer now has `zt::await_result`. It waits only as long as the session's answer bound, abandons the operation, logs it, leaves LDAP_TIMEOUT as the session error and returns 0. Calling it here, and not passing a timeval to `ldap_result` myself, keeps the bound and the log text in one place. Because the existing `got <= 0` branch already reads `last_error(ld)`, it should pick up LDAP_TIMEOUT without further changes.

The log line needs a short word for the operation, and `op_name` gives function names, so I add `op_word`. Anything that is neither add nor delete counts as "modify". I pass `write = true` because any of these calls may have changed the directory. A test should point a connection at a stale server with a short `admin.server.optimeout` and check that the add returns in time with a timeout error. It should also check that the log names the DN and says the outcome is unknown.